A dataset's client-side filter and sort only accept names of declared fields. A result column that comes back from the server but has no field object behind it cannot be used in a filter or a sort. Naming it raises a "field not found" error, even though the server's own cursor could filter or order by it. Filters and sorts should accept any column of the result, preferring a field when one has that name. They should still raise DbError when neither a field nor a column matches. Forms built on ad-hoc queries depend on this.

Right now rebuildOrder and rebuildView both resolve each name with fieldByName and keep a const Field* in SortSpec and in the byText hash. Values are then read through storedValue(rec, field). setFilter and setFiltered call fieldByName on every name the expression mentions, but only while the dataset is active and the filter is applied, so unknown names fail early. This means only names in the field list can be resolved. A result column with no Field object (columns_ carries its name) is invisible to both features, even though the record's data already holds its value.

I want one resolver that returns a single int reference. If findField finds a field, the reference is that field's index(). Otherwise I scan columns_ case-insensitively and encode a hit as -1 - i, so a negative value cannot collide with a field index. If neither matches, I throw DbError with the dataset name and the missing name, in the same style as before. A companion columnValue(record, ref) goes through storedValue for fields. That keeps whatever the field layer does, such as calculated or edited values. For bare columns it reads records_[record].data at -1 - ref. I also considered creating Field objects on the fly for those columns, or keeping the pointer and adding a nullable column index beside it. Both are heavier, and the first would change the visible field list. A plain int fits SortSpec and the QHash neatly, and it avoids holding pointers.

Fields win over columns of the same name, so existing filters behave exactly as before. The column lookup ignores case, like the server would. Whether findField is also case-insensitive still needs a look. A bracketed name in a sort is already stripped before resolving. The validation calls in setFilter and setFiltered switch to resolveColumn, so an unknown name still throws at the same moments. The header gets the two declarations, and the comments on setFilter and setSort should say that names may be fields or result columns.

Tests should cover four things. First, filtering on a column that has no field, for equality and for "is null". Second, sorting by such a column with DESC and with brackets. Third, a field and a column sharing a name, where the field must be chosen. Fourth, a name that is neither, which must raise DbError both from setFilter while filtered is on and from setSort.